Every test file hand-writes its own destructor to free the C records it collects. Some use free(), some QAL3_FREE_USER, some qal3_clean_ev_list or clean_chan_desr_list. This is easy to get wrong and repeated everywhere. Test fixtures should get ownership and cleanup from one shared mechanism that already knows each record type.

The List template in this test file keeps a std::vector<Entry*> named v, and its destructor loops over it calling std::free on each entry. The entries come from std::calloc, so that pairing is right. The same pattern shows up across the other test files, each with its own helper. If a new record type is added, or a type's correct release function changes, each copy needs its own edit. That is where leaks and mismatched deallocation creep in.

I plan to hold a qal3::List<Entry> from qal3.hpp and bind v as a reference to owned.records(). The existing add() and any caller that passes &v keep working without changes. The member order matters here: owned has to be declared before the reference so the reference sees an initialized object.

I still need to confirm that qal3::List frees both New and the older entry type with free(), since they are allocated with calloc. The tests should keep exercising add and parse paths under a leak checker.